The list model no longer reads a row it does not hold when something calls data() on it. It only asks for the row, which arrives later from the loader's pager. The estimated-count tests still read cells directly, so they would see empty values. They need to read what a view ends up showing once the row has come.

In the EstimatedCount fixture, idAt calls model.data(model.index(row, 0)) and converts the result to an int. That worked while data() fetched missing pages synchronously. Now the accessor only asks for the row, and the value arrives later from the loader's pager or on the next round of events. So idAt for a row outside the held window would probably return an empty QVariant, and every id check in these tests would fail for that reason alone.

The shared test helpers header now has shownData(model, row, column, role). It looks up the index and waits until the cell carries what a view would show. I would rather use that than add waiting loops in each test, and the TwoWayModel and XploreClass tests already use the same helper. I include ListsIdle.h and have idAt call tarvo::test::shownData(model, row). The tests themselves stay as they are, so they still check the same ids and counts.